A freshly created base should come up with the full default upgrade catalogue applied, including the new schema upgrade step being introduced. The first-start test still expects the old number of recorded upgrades, so it would fail or stop covering the catalogue as it grows.

The first-start test opens a fresh base and reads t3_3 from t3 where t3_4 = 0, ordered by t3_3. It expects exactly six rows and checks the first few names: upgrade01.sql, then upgrade04.sql (the name index), then upgrade05.sql (its cheaper form). I read these rows as the upgrades recorded for the default catalogue, and t3_4 = 0 probably marks a successful or normal entry, though that still needs a look. Once the new upgrade script joins the default catalogue, a fresh base should record one more entry, so a count of six becomes wrong.

The simplest fix is to raise the expected RecordCount to 7 and leave the ordered name checks as they are. The checks cover only the first three positions, so if the new script sorts after them they stay valid. I still need to confirm where its name falls in the t3_3 order. If it sorts earlier, those positional expectations have to move too. The test should pin down that a fresh base records all seven upgrades, and that the existing ones keep their order.